Reading a very large editor text into a byte stream is slow on virtual machines. The system takes about as long to find and clear fresh memory for a big text as it takes to read the text into it. That memory should be ready before the reader writes to it, and no byte of the stream may change.

Today the stream reserves its capacity through realloc, and the pages behind that capacity get backed lazily. The first write into each page faults, and the system has to find and clear the page right then, while the reader waits. I want a const method on TByteStream that asks the system to back a byte range ahead of time. On Linux with MADV_POPULATE_WRITE that is madvise over the range. Everywhere else it returns false, because it is only a hint. A second thread in the command code calls it a step ahead of the reader. Pre-touching the pages by writing to them would change bytes and race the reader. Populate-write backs the pages without altering content, so it is fine while another thread writes, as long as the stream does not grow.

On the edge cases: from and count are clipped to [0, FCapacity], and a negative count means nothing. The start rounds down to a page boundary, since the system backs whole pages anyway. When the clipped range ends at or before the rounded-down start the call returns true, and a null FData returns false. The 4096 page size is assumed, not queried. Tests should pin down that an empty stream answers false, that a stream's View is unchanged after populating partly written memory, and that out-of-range or negative arguments still return true without touching anything.